In the data files section of the summary report, each file's SHA-256 appears beside a label. When the page is narrow, a hash that does not fit is split into two halves, but another file's hash may still fit on one line because hex digits differ in width. The hashes then sit unevenly from row to row. A file with no recorded hash should show its "not recorded" text as ordinary wrapped text and never be cut in half. The hashes should line up the same way for every file so the section is easy to scan and compare.

At present HashLines decides for each hash on its own. If the full hex fits the width beside the label, it returns one line. Otherwise it returns the two halves if both fit, and if not it falls back to WrapText. Hex glyphs vary in width, so on a page near the limit one file's digest can fit and the next can fail to fit. Then one row gets a single line and the next gets two. The same rule also runs on a placeholder such as "not recorded", which is not a 64-character digest. When that text is too wide, it would be cut at its midpoint like a hash.

The decision needs to be made once for the whole section. In PrintDataFilesSection I compute the hash width once as hashWidth. Before printing any row, I check whether any row's SHA256 is wider than hashWidth plus kTolerance. The result goes to HashLines as a `split` flag, and when it is set every digest takes its halves. Per-row measuring can't give this, because it is the source of the uneven rows. Inside HashLines, anything that is not 64 characters long goes straight to WrapText, so a missing hash is shown as text and never split. One check remains: a half can still overflow on very narrow pages, so the existing wrap fallback has to stay.

In the existing narrow-page test I add a second file with an empty hash. The test should confirm that the long name and "z.kv" both print, that kHashA still appears only as its two halves, and that "not recorded" appears intact on the page.